The HTTP client's stall detection reads the wall clock. If the system time jumps backwards mid-transfer, the stall timer stops counting and a stuck transfer never aborts. A forward jump can instead abort a healthy transfer. Stall timing should follow a monotonic time source, and the test clock should keep working with the client.

Right now `Transfer` seeds `last_progress_ms` from `clock.now_ms()`, and `on_progress` compares each new `now_ms()` reading with it. Because wall time can go backwards, there is a guard, `now >= t.last_progress_ms`, before the subtraction. That guard is where the bug lives. After a backwards jump the stall check stays false until the clock catches up again, so a hung transfer hangs as well. I'll switch both reads to the clock's `steady_ms()`. Elapsed-time questions belong there, and it lets me drop the guard, since a monotonic reading never falls below an earlier one.

The `WatchedClock` test fake then needs a `steady_ms()` override. The tests' waits are driven by that override, and it must bump `reads_` and notify, or the tests stall. I'll have `now_ms()` forward to it so both reads count. The `base::Clock` interface probably also requires a `block` override. The client never waits on the clock, so a plain wait on the `ClockWait` condition variable is enough. Tests should still see reads counted and stalls fire once the manual time advances past the limit.